Typing in the side panel's filter box can stall on every keystroke. When no recipe catalogue has been kept yet, for example because the server was slow, unreachable or returned nothing, each keystroke tries the server again. Filtering should stay instant and never wait on the network. A full refresh of the list should still fetch the catalogue.

Right now SidePanelList::setFilterText stores the text and calls rebuildList, which calls listing.rebuild with the listeners and the filter. Inside RecipeListing::mergeCatalogue, the server is asked whenever catalogueText is empty. That guard covers the normal case: once a catalogue is kept, keystrokes don't touch the network. It fails when the first fetch left nothing behind. Then every character typed goes through the offline check and the network request again, and rebuild blocks the message thread while it waits. The existing comment says keystrokes must not wait for the network, but the empty-catalogue case breaks that promise.

Refetching only when the filter is empty is not enough, because clearing the filter is itself a keystroke. The cleaner split is by caller intent. I'll give rebuild an askServer parameter that defaults to true, and mergeCatalogue will check it together with the empty catalogue. SidePanelList gets a private rebuild(bool). setFilterText passes false, and rebuildList passes true, so explicit refreshes keep their current behaviour. The header, the implementation and the documentation comment all need updating. A test should build with a series of filters against an empty catalogue and assert that no server requests happen. It should then do one full rebuild that fetches a catalogue and check that a later filtered rebuild uses it without another request.